The Subgroups entry under the Analysis Tools menu is greyed out, even though the subgroup analysis panel now exists and works. So does Show Group in the generated group list. Users should be able to open the subgroup analysis from the main menu. Panels that are not built yet, such as Compare Groups, stay disabled.

The main-form test pins which menu actions are enabled. Today it expects mnuSymmetricGroups, mnuListGeneratedGroups and mnuDeleteSelectedGroups2 to be enabled, and mnuAutomorphismGroups and mnuSubgroups to be disabled because their panels are not built. The subgroups panel is now implemented and driven by its own tests, so mnuSubgroups has to be enabled in the main form. The expectation flips with it. I also want to keep at least one "unbuilt panel stays disabled" check beyond automorphisms, so the test keeps covering the disabled path. mnuCompareGroups is probably still a stub, so I assert it remains disabled.

The test name, which mentions unbuilt panels disabled, still fits. The menu title order stays as it is. In the main form I only change which actions get enabled. The test should pin that mnuSubgroups is enabled while mnuAutomorphismGroups and mnuCompareGroups are not. Whether triggering the action actually opens the panel is probably better covered by the analysis panel tests.